The reset run keeps everything about the subscriber being worked on as loose public fields on the run: the captured values, the ids it came back with, the dry-run foresight, and the flag for a creation the journal has not yet been told of. Each step clears some of these at its own moment, so one subscriber's leftovers can reach the next. The run context should hold only what belongs to the run. Each subscriber should start with clean state. Only the intended steps should be able to change that state. Behaviour and log output should stay as they are.

Today `ResetRun` exposes `snapshot`, `ids`, `foresight` and `creationUnrecorded` as plain members, and the re-creation steps read and write them directly. Clearing them is spread across the steps. `LookUpAndCapture` resets the snapshot, `ReCreateSubscriber` assigns `ids = IdentityMap{}`, and `takeCreatedIds` fills the two new ids field by field. The unrecorded flag is set in `takeCreatedIds` and cleared in `ResynchronizeSubscriber` only after a commit succeeds. Whether a given field is empty when the next subscriber starts depends on which steps ran for the previous one. A subscriber skipped early, or one whose commit was refused, can leave values behind. In particular, a `creationUnrecorded` still true would make the next subscriber's `FixUpReferences` and resynchronisation act as if that subscriber's creation were unrecorded.

The cure is to put all of one subscriber's state in a single work object that the run replaces wholesale through `beginSubscriber()`. Steps then reach it through `run.subscriber()`, and nothing of the previous subscriber can survive. I considered a reset function on `ResetRun` that clears each field. I prefer the fresh object, because a field added later cannot be forgotten in the reset. With this, `SubscriberSnapshot` and `IdentityMap` leave the run header, and the foresight include goes with them.

Access changes from raw fields to named operations. Reads become `snapshot()`, `newIds()` and `foresight()`. Writes become verbs that say what happened: `createdWith` when the new ids are read back, `recordCreationOnCommit` when the old ids go back inside an open transaction, `creationRecorded` once the journal has them, and `clearCreation` at the start of `ReCreateSubscriber`. In `takeCreatedIds` I build the `IdentityMap` locally and hand it over in one go. When changes are not held open, the journal receives that same local map, so the values recorded are the ones just read. `closeJournalEntry` then asks `createdAgain()` instead of testing `newSubscriberId` for emptiness. `LookUpAndCapture` fills a local snapshot and captures it on each of its exits, including the error exits. That way later messages such as `stopSubscriber`'s can still name the alias.

Other things that leak in the same way need the same treatment. `listSyncOwed`, `cleanedNotReCreated` and `ticketsToDelete` become methods (`listSyncOwed()`, `oweListSync()`, `noteCleanedNotReCreated()`, `ticketsToDeleteLater()`). In `ResynchronizeSubscriber` the inline choice of handing `&run.ticketsToDelete` only while the connection is open moves behind `ticketsToDeleteLater()`. That method should probably keep exactly that rule, returning null when the connection is closed, and I need to confirm this as I write it. The run-level counters and the list-sync debt belong to the whole run, not the subscriber, so they stay on `ResetRun` even though they lose public field access.

For edge cases, a dry run must still see `foresight().creationRefused` for the current subscriber. That means whatever fills the foresight has to write into the new work object after `beginSubscriber()`, not before. Recovery runs should still see an empty-creation state until `createdWith` is called. The fix-up loop's early return on `creationUnrecorded() && writesRefused()` must keep its meaning. The caller that walks subscribers must call `beginSubscriber()` before `LookUpAndCapture`, otherwise the capture lands in the old object. That caller and every other reader of the old fields still need updating, which the compiler will point out once the members are gone.

A test should run two subscribers through one run. The first should end with its creation unrecorded, for example through a refused commit, or be skipped after capture. The test then checks that the second starts with empty new ids, `creationUnrecorded()` false and cleared foresight, and that fix-ups and the journal use only the second subscriber's ids. A second test should check that the ids handed to `journal.created` equal those later written back. The logged lines should stay identical to the present output.